The same field values and room colours are written out differently depending on where they show up: the JSON export, the comparison report and the byte inspector each format hex values, repeated-field names and the room colour bytes their own way. Every place that shows a value should render it identically, and read the stored R/B/G colour order the same way, so that the outputs agree and stay consistent when formatting rules change.

Today, in this writer, Value prints a plain decimal through Number, or writes a quoted "0x" plus the hex of the low 32 bits. The comparison code has its own ShownText and FieldName helpers. The byte inspector has a Qt ShownText plus its own inline "(n)" replacement. The room colour is decoded by hand in two places from stored red, blue, green order, with a literal 3 for its size. I want one shared field-text module that owns the textual form of a value, the repeat-qualified field name, the colour decode into an Rgb and the colour byte count. Then this file only adds JSON quoting around the hex case. Plain numbers stay unquoted, and hex stays a quoted string.

In Value I keep the ShownAsHex branch and call the shared appender in both cases. That assumes it writes the "0x" prefix itself, and the buffer must still fit within kLongestNumber plus the quotes. The RoomColour case takes the Rgb from RoomColourAt and reports format::kRoomColourBytes instead of 3. Tests should pin down that hex fields come out as "0x…" strings over the low 32 bits, negatives stay signed decimal, and the colour maps G from offset +2 and B from offset +1. The export should also match the comparison report's text for the same field.